Every skin picture draws its own plates and frames: a path filled with a vertical gradient, then outlined in the style's line colour, and for lit states a glow and accent-tinted fill. The code is repeated in each picture, with small differences that make states look inconsistent between widgets. The hexagon shape lives inside one picture file and always starts at the same angle. I want these common shapes and treatments shared by all skin pictures, so each widget draws them the same way and a change to the look lands everywhere at once.

The shared painting file already offers glowStroke, fillVertical, withAlpha and mix, but each picture still builds its plate or frame by hand. The cell picture fills its idle plate with fixed dark colours instead of style.plate and style.base. Its lit state builds its own QLinearGradient with fixed mix shares and draws no glow. The input field, list base, file list frame and text button frame each repeat fill, line pen and drawPath. The hexagon helper sits in the logo file with its first corner fixed at M_PI / 6.

I will add four helpers next to fillVertical. drawPlate takes isLit and a litShare from 0 to 1. Lit, it draws a glow, fills from mix(plate, accent, litShare) to mix(base, accent, litShare / 2) and uses an accent pen; idle, it fills plate to base with a line pen. drawFrame fills with any QBrush, so flat colours and gradients both work, then outlines in style.line. verticalBrush makes the gradient brush from a rect. hexagon moves here with a firstAngle parameter, and the logo passes M_PI / 6, so its shape stays put. I need cmath for cos and sin. Both draw helpers set Qt::NoBrush before outlining, so a brush left on the painter can't refill the path.

This changes how cells look. The idle fill follows the style, and the lit fill, pen tint and glow now come from drawPlate. A test should render each picture in both states and check that plates and frames match across widgets, and that the logo hexagons land at the same corners as before.